Permanently deleting a large folder, or emptying the recycle bin, can take a noticeable time. Meanwhile the main window gives no sign that it is busy, so it looks frozen. The usual busy cursor should show for the duration of that work.

Today `DeleteActionExecute` builds the `doomed` list of nodes that are going away for good. It then runs the whole delete inside `InTransaction` under a `TTreeUpdate`. `EmptyRecycleBinActionExecute` does the same with `DeleteDescendants` and then strips the bin's children from the tree. Neither path gives any feedback. The wait helpers we have put up a window, which is too heavy for work that has no window of its own. So I'm adding a small RAII `WaitCursorScope` next to `WaitWindowScope`, declared in the wait header. Its constructor and destructor still need implementing, probably around an application-wide override cursor that is restored in the destructor.

In the delete action I only want the cursor when `doomed` is non-empty. Moving items to the bin is probably quick, and a flashing cursor there would be noise. That is why I hold it in a `std::optional` and emplace it conditionally. The recycle-bin path returns early when the bin is empty, so there the cursor can be unconditional. In both places I create the scope before `TTreeUpdate` so it outlives the tree update. Because it is a scope, the cursor is restored even if the transaction throws. A test should pin down that the cursor is always restored, including on exceptions.